The pedal page's layout is the only global tab in this file that is still built when the program starts, not at compile time. The general, keyboard and user chord set layouts are compile-time constants, but the pedal widgets and the pedal tab layout are ordinary const objects. Another file's user scale tab has the same problem. This means the pedal and user scale layouts depend on start-up ordering, and the compiler does not check them. They should be compile-time constants like every other tab. The long initializers in these files should also follow the project's formatting.

Right now `pedalWidgets()` is a plain function that fills a `std::array<Tab::Widget, 8>` in a loop over the two pedals. It writes four widgets per pedal: a choice for the pedal mode, a CC number value gated on `pedalCcMode` through `Tab::enabledFor` and `Tab::gateIs`, and a value ranging from -10 to 10. Its result is stored in `const auto pedalWidgetRows`. `pedalTab` is then declared `extern const`, while `generalTab`, `keyboardTab` and `userChordSetTab` are all `extern constexpr`. The captions next to it, `pedalCaptionRows`, already come from a constexpr function, so the widgets are the only part left behind.

The trouble is that `pedalWidgetRows`, and therefore `pedalTab`, are set up by dynamic initialization. If any static object in another translation unit reads `pedalTab` while it is being constructed, it may see a zeroed layout, and nothing in the build would catch this. Making the object constexpr forces constant initialization. It also makes the compiler reject anything in the construction that is not a constant expression, which is the check I want.

The code already points to the fix. `pedalCaptions()` and `userChordSetCaptions()` are constexpr builders of exactly the same shape, so I mark `pedalWidgets()` constexpr, make `pedalWidgetRows` constexpr, and turn `pedalTab` into `extern constexpr`. One alternative is to write the eight widgets out as a literal array, as `userChordSetWidgets` does. I don't want that, because the loop over pedals keeps the two columns in step, and a hand-written table would repeat the bounds and parameter numbers. The same approach applies to `userScaleWidgets()` and `userScaleTab` in the other controller's file.

Several things have to hold for the constexpr function to compile. Non-const `std::array::operator[]` is constexpr from C++17, and assigning whole `Tab::Widget` values has to be a constant operation, which it probably is, since other widget arrays are already constexpr. `Tab::enabledFor` and `Tab::gateIs` must be constexpr, and I still need to check that. `pedalCcSlider` builds a `std::make_unique` at run time, but the widget only stores a pointer to that function. Taking a function's address is allowed in a constant expression, so that is fine. The `names` table and `pedalModes`, together with the code that computes `x` and `first`, also have to be usable at compile time. If any of these is not, the compiler will say so, and that is better than finding out at start-up.

While I am in these initializers, I will reflow the long designated-initializer lists to one member per line. I will also rewrap the `Layout` declarations the way clang-format lays them out, and do the same in the sibling controller files. This is only whitespace. The widget values stay exactly as they are: the bounds, the `.maximum = 119` for the CC number, and the ±10 range.

A test mainly needs to show that the layout really is a compile-time constant. `static_assert`s on `pedalWidgetRows` would do that. They should check that the second pedal's CC widget has parameter `first + 2` and maximum 119, that the last widget's minimum is -10, and that the CC widget still carries its gate. For the user scale side, a similar assertion should confirm that entry 0 is "Length" with a maximum of 12. It should also check that entries 1 to 6 sit at x 140 and the rest at 410. If the build compiles with these assertions in place, both the constexpr requirement and the unchanged contents are pinned down.